The message list helper that the private-message, likes and comment screens share handles too much. Alongside the table, the empty banner and the paging state, it also creates and drives the pull-to-refresh header. Header behaviour should belong to the screen that owns the list, and the helper should stay a plain table-and-paging piece. Every screen must keep refreshing and ending a pull exactly as it does today.

Today SiXinViewController::loadsubView calls m_list.build, and that call does several jobs. It adds the table, then the hidden banner with "您还未收到任何私信", then a refresh header whose delegate is the owner. That header is an NIVRefreshTableHeaderView when faceHeader is set, and otherwise the arrow header from PullRefreshTable. Both answered and failed call m_list.endPull, which does three things: it clears m_requesting, clears m_isLoading, and tells the header that loading has finished. As a result, MessagePagedList has to include the header classes, clear the header's delegate in its destructor, and have draggedForNextPage and pulled touch header state. I plan to take all of that out of the list. The owning side, probably the shared MessageListPaging base, will then provide buildList and pageEnded to wrap the list and manage the header itself.

In this controller I swap build for buildList and pass the same Look. Both endPull calls become pageEnded. Answered still ends the pull before it checks the result code, so a failed result still closes the header. ZanList, CommentList and the iPad comment screen change the same way. The iPad screen uses faceHeader, so the face-style header must keep appearing there. The owner side also has to release the header's delegate now. Whether the guard that was dropped from pulled is now handled by the owner still needs a look. A test should cover three things. After a failure, the next page request must go out. The header must close. A pull made during a request must still wait for that page.